A bill book made before the program starts is probably not all zero bytes today, because it keeps its first and last day as dates. So a static book takes room in the program file rather than zero-filled memory. It should start as all zero bytes, and a test should hold it there.

Today BillBook keeps firstDay_ and lastDay_ as Date members, and clear() resets them to Date(). It also keeps firstDayIndex_ and lastDayIndex_ as day counts since the epoch. A default Date is probably not zero bytes, so any book built at load time carries non-zero data. That data goes into the program file and dirties pages a log may never touch. The Date members only repeat the indices. I will drop them and work out firstDay() and lastDay() from the indices through Date::fromDaysSinceEpoch. Then add() compares day.index instead of day.date, and I will keep firstMonth_ and lastMonth_ from the day's month slot, reset to 0 in clear().

One edge case: firstDay() dereferences the optional, so index 0 must map to a real date. I still need to check that for an empty book. The test declares a constinit BillBook, so the default constructor has to be constant-evaluable, or the test will not compile. The test then counts non-zero bytes across sizeof the book and expects none.